The test sources and the automation helper do not match the project's formatting style. Wrapped expectations, calls and conditionals sit where a formatter would lay them out differently. Bring these files into line with the formatter so that format checks pass and real changes stand out in review.

The expectation in StopMidRun_InterruptsHonestlyAndClosingAsksFirst breaks the map literal onto its own indented block below the call to EXPECT_EQ(Outcomes(report), ...). The formatter wants the literal to open on the same line and its entries aligned under it. The automation helper has similar drift. The Checked call to SendMessageW is split across lines, and the wait-gone ternary is wrapped although it fits on one line. This is purely layout. The four host outcomes, the interrupted flag and exit status 130 all keep their meaning.

I am running the formatter over the files rather than hand-editing only the spots I noticed, so the result is stable on the next check. One side effect needs a look. In the usage comment block, the long wait-box line is reflowed, and its trailing "button" word merges into the window-rect line. I will probably keep that comment intact or exempt it from reflow. No test behavior changes, and the existing tests should pass unchanged.